The top-left corner of the data grid, where the row and column headers meet, is blank today. It should show the heading of the table's first column, centred and styled like the header buttons, so users can tell what the row labels mean. It must stay correctly sized and placed when the headers resize.

Right now TGridView is a plain QTableView over TGridModel. The corner between the vertical and horizontal headers is Qt's default corner button, which is empty and selects all cells when clicked. With SingleSelection mode, select-all makes little sense anyway. The table definition already carries column headings, so the heading of column 0 (def.columns[0].heading) is the obvious label for that corner. I disable the corner button and place a QLabel child there instead. The label fills its background with the Button palette role so it looks like the headers around it.

The tricky part is geometry. The header sizes change as fonts, data and widths change. QTableView recomputes its header layout in updateGeometries, so I override it. I call the base implementation first, then set the label to start at frameWidth() and take the vertical header's width and the horizontal header's height. I also raise the label, because the base class may restack its own corner widget above it. The header file needs the QLabel include, the override declaration and the new member. A test should check that the label text matches the first column's heading and that the label's size tracks the header sizes after a resize.